Key moves on the RTS camera can take it straight through the terrain. The only limit today is the sphere of half the far clip distance about the origin. Inside that sphere, a player can lower the camera into or under the ground and the view cuts into the landscape. Key steering should keep the camera above the ground by at least the near clip distance, and never by less than a unit. A move that breaks this should be refused whole, the same way a move past the sphere is. Where no ground lies under the camera, nothing should hold it. A camera that is already below the ground, for example after a jump, should be able to climb out but not sink further.

Right now `move` works out the target from the camera's right, up and forward vectors. It drops the step if the target lies outside `radius()`, and otherwise passes it to `update_camera`. Nothing knows where the ground is. I need a height test, and the least intrusive one casts a ray straight down from the top of the sphere, at y = `radius()`, through the target's x and z. The nearest hit gives the ground height. The camera must stay at least max(near clip, 1) above it. I'll have `depth_below_ground` return how far the point falls short of that height, and 0 where nothing is hit.

Which objects count as ground? Casting against everything in the scene would let units and buildings push the camera up. Instead, when the control is constructed, I record the scene's objects that carry OBJECT_SEEN_BY_RAYS. That is the ground and landscape, which exist before any game object is placed. I also keep the scene pointer. If the environment later hands back a different scene, the stored list may point at objects that no longer exist, so in that case I skip the check. The header gains the vector, the scene pointer, a forward declaration of `geom_object_c`, and a line in the header comment.

The refusal rule: refuse the step when the new depth is positive and not smaller than the current depth. That lets a camera that is already under the ground climb out, which a plain "refuse if below" rule would trap. The test should place a square ground at y = -10 and check these cases: a move down to -8.5 is allowed, and a further move to 0.5 above the ground is refused. A horizontal move along the ground is taken, and past the square's edge the camera drops freely. Starting from -20, a move up one unit is taken, and a move down one unit is refused.